Drawing a face has a separate "for the printer" mode for pictures, and it has to be threaded through every caller. The face draw options carry it, and the page helper takes it as one of two bare booleans, (printing, design), which are easy to swap. I want a face to draw its background and cliparts the same way on screen, in the preview and on paper, so the printed sheet matches what the user saw. The option should no longer exist. Page drawing should take the same options as a face draw, so callers can state design and clip mode clearly.

Today `TDrawOptions` has a `Printing` member, and `TModel::Draw` copies it into a local. It then hands that local to `FBackground->Draw` and to each clipart's `Draw`, while texts are already drawn with `false`. So pictures are the only objects whose drawing depends on the flag. `DrawLabelOnPage` takes `bool printing, bool design` and builds the options itself, always with `Clip = true`. The sheet preview calls it with (false, true), and `TSheetRenderer::DrawBand` passes `Printing = true`. Probably the printer branch in the picture objects makes printed output differ from the preview, and it has to be kept consistent between banded and one-piece printing. Dropping it gives one path to reason about.

I'll remove the member from `TDrawOptions` and have `TModel::Draw` pass `false` to the background and cliparts, as it already does for texts. I won't leave the flag in as a no-op. A field that does nothing is a trap for callers. Every designated initializer that names `.Printing` will fail to compile, which finds every site for me.

For the page helper I'll pass a `const TDrawOptions&` through rather than two booleans. That needs a forward declaration of the struct in the page header, and the comment should say that a page clips each face. The sheet preview builds one `{.Design = true, .Clip = true}` value and reuses it for every face and for the empty-disc fallback. `DrawBand` draws with `{.Clip = true}`.

In the model tests, the empty-face and zero-width cases keep `.Clip = true` and should still leave the bitmap untouched. The printing/preview/editor/thumbnail table loses its printing column, but the corner and guide expectations must stay as they are. The sheet test for truncated position passes `{.Clip = true}`. I also want a sheet test that pins banded printing against the one-piece page. It should check that each face's clip region is built once per page however many bands it crosses, and that the largest clip mask stays near the disc's square rather than the whole page.